The oversampling cascade stops at four stages, which is 16x. Higher qualities need a 32x top rate. Today a design that asks for five stages is quietly clamped to four, so that quality runs at half the rate it was designed for. The cascade should honour a fifth stage through every path: up, down, round trip, and the paired "alongside" processing. The per-rate curve smoothing in the tape, tube and warmth shapers must also work at 32x. A test should check the band, image and fold-back limits for every defined quality, not only 2x to 8x.

Right now OversamplingCascade::prepare clamps design.numStages with jlimit(1, 4, …). Each stage after the first is set up for a doubled block length: the fourth stage gets 8 * samples. The up path chains the stages, and getTopBuffer switches on numStages to return the last stage's buffer. The down path aligns the top buffer with alignAt(numStages, …) and then walks back down. At each step a stage writes into the buffer of the stage below it, and that buffer is realigned at its own level. The alongside variants do the same for two cascades in lockstep. A fifth stage therefore cannot be reached, because the clamp hides it.

I am extending the pattern the code already uses rather than turning the stages into an array. The members first to fourth are named objects, and every path spells each one out under a numStages >= n guard. A fifth member named fifth follows the same shape. It is initialised at 16 * samples and reset under the same guard, and getTopBuffer gets a case 5. On the way down, fifth writes into fourth's buffer at 16 * numSamples, and I then call alignAt(4, …) on fourth's buffer before the existing numStages >= 4 block runs. In the alongside version both cascades do the same: fifth.processSamplesDownAlongside, followed by alignAt(4, …) on each side. Turning the members into a loop over an array would be tidier. But it would touch every stage's behaviour at once, when the only need is one more rung.

Ordering matters here. The fifth block has to sit before the fourth one, so the buffer fourth reads from has already been filled and aligned. alignAt is keyed by level and buffer, so I assume it already handles level 4 with numSamples, the count before oversampling. It probably needs a look to confirm it has delay state sized for a five-stage topology. The 32x intermediate buffer also grows memory per instance, and that only happens when the design asks for it.

Other parts depend on the phase count. TapeKernel and TubeKernel dispatch on phases with a final else that assumed 8. Each needs an explicit 8 branch and a 16 instantiation, and their static_asserts have to allow 16. OversampledWarmth has to accept a factor of 32. Its 16-wide double vectors become 128 bytes, too wide to stay in registers. So it should handle phases in groups of at most eight, with the loaded states offset by a first phase. The Qualities designs need a look to see which quality asks for five stages.

For testing, I am changing the round-trip test from a fixed stage loop of 1 to 3 to a loop over every Qualities design, with averagesCurves off and alignment set to 0. It then checks flat response to 20 kHz, images, and fold-back below 95 dB at each factor, including 32x. This pins down the new stage's filtering and the down-path ordering, because a misordered or missing stage would break flatness.